The CheckStatus benchmark reports how many times slower the hook is than a floor that has no host in it. CheckStatus first asks the host for the object's identifier, though, so part of its cost is that host call and not our own work. Today the benchmark cannot tell the two apart, and the ratio to the floor overstates what our code adds. We want that host lookup timed on its own and reported as a per-call figure, with a second ratio that compares the hook against the floor plus the host call. Only hooks that ask the host should report these figures.

Right now each iteration of the Ratio helper times four things: the hook, a baseline, the SystemCallFloor for the same row (with or without the write), and, when it applies, the same change done by SQLite. Afterwards it reports the per-call times and the ratios to baseline, floor and SQLite. The floor has no host call in it by design. CheckStatus, however, starts by asking the host for the object's identifier. So hook divided by floor holds a cost our code does not control, and the number looks worse than our own overhead really is.

I could put the host call into the floor, but that changes what the floor means for every other hook and spoils comparison with earlier figures. I'd rather time the host call as its own quantity and add a second ratio. So Ratio gets an asksHost flag and a hostNs accumulator. When the flag is set, each iteration draws a fresh random row from the same rng and times a single MyGetKennungOfID(j + 1), wrapped in DoNotOptimize. The comment I'll add to Ratio asks for the host answer timed alone, on another object. A fresh row stops the lookup from riding on state that the hook or floor just warmed for that same row, which matches how the rest of the helper spreads its work. The call needs the header that declares MyGetKennungOfID, and that is probably util/Tools.h, so I'll include it.

For reporting, host_us is hostNs / n in microseconds, guarded on n the same way floor_us is. ratio_to_floor_and_host is hookNs / (floorNs + hostNs). The floor and host times are each summed over real timed calls, so after any iterations that sum is positive, and I can leave out the guard the other ratios carry. Both counters appear only when asksHost is set. Hooks that don't ask the host keep exactly the counters they have now.

Timed passes the flag through as a trailing parameter that defaults to false. Every existing caller then compiles without changes and keeps its behaviour. Only BM_CheckStatus passes true. Its comment notes that the identifier switch also makes the status query first. Whether other hooks, such as GetObjectStatus or the identifier switch, also call the host first still needs a look. For now I'll only mark the one I know does.

To check the result: the CheckStatus run should report host_us and ratio_to_floor_and_host, and the second ratio should come out below ratio_to_floor. Runs of the other benchmarks should show no new counters. Because the host lookup adds rng draws only when asksHost is set, the row sequence for every other benchmark stays the same as before.